The logic that chooses between the OpenCV box pictures and a generated target/backdrop pair sits inside the picture tracking test setup only. Other tests need the same choice with the same fallback. It should be available from the shared test image helpers so every test gets identical pictures.

Today pictureSetup picks its pictures inline. If both box.png and box_in_scene.png exist under the OpenCV examples directory, it loads the target and a mirrored scene as the backdrop. If either load comes back empty, it uses syntheticTarget and syntheticBackdrop instead and writes the synthetic target as a PNG into the run directory, so the SDK has a file path to work with. A second test that wants the same inputs would have to copy this block, and the two copies could drift apart. I will move the block into the test image helpers as boxOrSyntheticPictures. It takes the directory and returns a RunPictures holding targetFile, target and backdrop. pictureSetup then moves those three fields into its Setup.

I am returning a plain struct rather than filling a Setup, because Setup belongs to PictureTrackingRun and other callers will not have one. The helper needs std::filesystem, and RunPictures still has to be declared in the helpers' header. The fallback rule must stay the same: missing files or an empty decode both fall through to the synthetic pair. A test should check that the returned targetFile exists and that the target and backdrop are non-empty either way.